An update config file saved with two or three byte order marks in front of its first key breaks the check date. This happens when an editor adds a mark to a file that already has one. Either the date is not read, or the date written is not the one read back, so every start asks the update server again. Reading and replacing the first key should work with any number of leading marks.

Today the edit test covers a single byte order mark before "date=". With one mark, the replaced date parses back as 13.12.2026. Nothing checks a file that starts with the mark repeated. My guess is that reading and editing strip at most one mark. The key then still carries the remaining bytes, so it no longer matches "date". Parsing probably misses the stored date. ConfigWithValue then either appends a second "date" line or writes one that parse ignores. Either way, the next start sees no valid date and checks again. The fix belongs in the shared handling of the file's start: strip every leading mark, not just one, so that UpdateConfig::parse and the edit agree on what the first key is. Special-casing two marks would not do.

The test should loop over one, two and three marks on a file with "date=01.01.2020" and a second key "name=x". For each case it should check three things: parse reads 2020-01-01 from the original, the replaced date parses as 2026-12-13, and the edited text still has exactly two newlines. The newline count rules out a duplicate date line being appended. Counting newlines needs std::count, hence the algorithm include.